When both inputs of an inner join have an index for the look-ups, the smaller table always drives. If a WHERE range restricts the larger table, this can walk many more index entries than the join has rows. The larger table should drive when an estimate shows it is cheaper. This needs a fast path that can be switched off, so it can be twin-tested.

The join logic is getting a new way to choose which side drives: it estimates, per execution, how many entries the smaller table's keys meet in the larger index and compares that with the count of the larger table's view. That belongs behind a switch like every other fast path in this file. So I declare ProbeSideByEstimate next to PreservedSideWhere in the sql group. Its description points to design note 11 of VEXAOJoin.h, and its twin test is RangeJoins.RangedJoinsGiveTheRowsOfThePlainPlans. I also list it in kEvery so that whatever walks the whole registry sees it. The header needs the matching extern declaration.

Off, the join has to fall back to choosing by record counts alone, so the rows must match either way, and only the order may change. The twin test should run the inner joins with all the paths on, with the new one off while the others stay on, and with all of them off. It should compare the sorted rows of each run and count how often the side actually turned.